File operations such as creating a folder, renaming without replacing, and creating the next numbered folder report failures only as finished text sentences. Some of that text is in Chinese and the formats are inconsistent. Callers and tests can only search the text for a path or a system message, which breaks as soon as the wording changes and cannot be translated or shown differently. Each failure should instead say what kind of failure it was, which path it concerns, the rename target where there is one, and the system's own reason. This lets the interface word the message itself and lets tests check each part directly.

Today the FileSystem helpers take a QString pointer and fill it with a sentence built by a small failure helper. A folder that already exists gives "已存在 path：reason". A missing parent gives a different format, "上级文件夹不存在: parent", with no system reason. The tests for CreateFolder, RenameNoReplace and CreateNumberedFolder can only check that the string is non-empty or contains a path and the strerror text. That confirms something was written, not that the right failure was reported.

I'm replacing the string with a FileError value that holds a code, the path, an optional destination and the system text. The setError helper fills it and turns a nonzero errno into text through systemReason. CreateFolder then reports Exists with EEXIST, NoParent with the parent's absolute path and no system text, and NotCreated with errno from mkdir. I considered keeping the sentences and adding a code beside them. I rejected that because the sentence wording would still live in the file layer and the tests would still match on it. Leaving the words to the caller fits the way the download side is moving to WebFailure and CollectionStop.

Some edge cases need care. In the NoParent case the path is the missing parent, not the requested folder, and a test should pin that down as dir/no for dir/no/b. When RenameNoReplace meets a target that is already taken, it should report NotRenamed with the source as the path and the target as the destination. The taken flag should still separate that case from other failures. For a missing source it should report the source path and strerror(ENOENT) as the system text. When CreateNumberedFolder runs out of numbers it needs its own code, NumbersUsedUp. The same FileError variable is reused across calls in the test, so every failure path must overwrite all fields rather than leave earlier ones behind. Assigning the whole struct in setError handles that.

Every caller that passed a QString for errors has to change. The download job and the interface probably turn these errors into user-facing text and still need a look. The tests should compare the code, path, destination and systemText exactly for each of these cases. One further check is that CreateNumberedFolder still works when the save folder is a symlink, with a FileError passed in.